Undo currently acts on paths it reads from the log's text whenever no matching journal is found. That text is written for people: a name holding a line break can look like another entry, and anyone can edit the log by hand. Undo then moves or deletes files that the run never touched. Undo should only ever act on what a run's journal recorded. It should refuse, and change nothing, when the journal is missing or names paths outside the folders the run worked in. It should also take into account anything the run wrote while undo was waiting for its locks.

Right now UndoCommand picks a record from the log and builds a RunToUndo from it with RunOfRecord and FindJournal. It then plans and carries out the undo. When the journal is missing or does not match, the run comes from the record's lines alone. In that case the only sign left for the user is a trailing "no journal beside the log: what it made is saved, not checked" message, printed after the work is already done. Elsewhere RunOfRecord is being changed to return a run with no entries and fromJournal false when there is no matching journal. So undo must tell the user why nothing happens, instead of silently doing nothing or still printing the old note.

I'll add a check in this file that runs before anything is locked or planned. If run.fromJournal is false, it explains that undo acts only on what a journal recorded and that nothing was changed. If OutsideTheRun(run) names a path, it reports that path in its visible form and also refuses. The header and the path both go through VisibleText. They can hold control characters, and I don't want the message itself to be misleading on a terminal. With that check in place, the old closing note about a missing journal no longer applies, so I drop it.

The other problem is timing. OpenAndLockForUndo can wait for the run's locks, and while it waits the run may keep writing more of its record and journal. The record I read first is then stale. Once the locks are held, nothing can add to either file, so that is the moment to re-read them. The helper I'll add, LatestOf, re-reads the log and takes the last record whose header matches. If none matches it falls back to the record I already have. Then I rebuild the run and check it again. Because of this, `record` becomes a copy rather than a reference into the vector, and `run` can't stay const.

Re-reading in every branch would be simpler, but the branch before the lock path doesn't hold the run's locks. So the refresh only makes sense in the locked branch. Searching from the end is deliberate: if headers ever repeat, the newest record is the one the lock protects. If the log has become unreadable, falling back to the old record still leads to the journal check, which refuses rather than acting on bad data.

Tests should pin down several cases. Lines added to the log by hand are never acted on. A name with CR/LF appears in its visible form and doesn't turn into an entry. A record without a journal exits failed and leaves the disk unchanged. A journal edited to point outside the run's folders is refused. Ideally there should also be a test where the run writes more entries while undo waits, and those entries get undone.